The state dump records the screen name, the viewer and the register screen, but nothing about the cliché-flaw screens, which are now reachable from the screen dispatch. Tests and debugging cannot see what those screens are showing. The dump should report their state too.

stateDumpJson builds the dump one top-level field at a time: the screen name, the viewer block while it is open, and the register block from registerStateJson. ProgramState is gaining the flaw-screen data: followCliche, printingInfo, and a FlawView named flaws that holds the mode, series, found, stamp and occurrences. The dump ignores all of it, so nothing can check what a flaw screen displayed after a key. I am adding a "flaws" field next to "register". It carries the mode, state.cliche, followCliche, the series, the stamp, the found and printingInfo flags, and the occurrence items as a JSON array of strings. For now I build the object inline, the same way the viewer block is done, rather than writing a separate helper.

Every string goes through jsonString so quoting and escaping stay correct. The booleans are written as the bare words true and false, not as numbers. The array needs commas only between items. An empty occurrences list must still come out as a valid empty array, and the flaws block appears even when the screen was never opened. I am leaving period and editorMemory out because they are settings, not what the screen shows. A test should open the flaw screen, look up a cliché, and compare the dumped mode, stamp, found flag and occurrence list with what was shown.